The combat tests have grown long and repetitive, and they are hard to read. Seeding a fight with a hero of a chosen skill means replaying the random generator twice. Key presses are queued through a loop helper. The monster-strength test keeps four separate min/max counters. Several cases pin incidental details such as colour attributes or exact trailing text. The file should be shorter and easier to follow. It should still check that seeded fights show every round and end correctly, that monster strength depends on kind and level, and that a hero without endurance dies.

Today the seeded-fight test chooses the hero's skill by calling habilete_du_monstre. That helper reseeds the generator and repeats the first two draws of the fight. The result is offset by graine % 3 − 1 and passed to attendu, which reseeds and draws the same values again. The monster's skill is therefore worked out in two places, and those two places must stay in step with the fight's draw order. I would rather have attendu take the offset, named ecart. It already draws habilete_monstre, so it can add the offset there and record the hero's resulting skill in the Deroulement it returns. The loop then builds the hero from prevu.habilete, and habilete_du_monstre goes away. The offsets are still −1, 0 and +1, so the seeds keep producing wins, losses and tied rounds, and the closing EXPECT_GT checks still guard that.

Key feeding is the second piece of noise. touches_pour is only a loop that sends ' ' n times. The console stub can probably accept a whole string of keys through a touches call, but I still need to confirm that ConsoleScriptee offers it. If it does, std::string(200, ' ') and similar say the same thing without a helper, and touches_pour can be deleted everywhere it appears.

In MonsterStrengthDependsOnKindAndLevel, the four counters and the if/else per kind collapse into two-element arrays indexed by genre: 0 for warrior, 1 for magician. std::min and std::max with an initializer list fold both skill and endurance in a single line. That form needs <algorithm>, so I include it explicitly. The ASSERT that the text names one of the two kinds stays, rewritten in terms of genre. The expected bounds do not change: 5 + niveau for both kinds, with a maximum of 16 + niveau for warriors and 14 + niveau for magicians.

I am also trimming assertions that pin presentation rather than the fight's logic. These are the colour attribute checks on the heading and on "The fight begin !", the final attribute of 15, and the check that p.habilete is unchanged after a win. In the zero-or-negative endurance case, the SUPER count goes and the searched text stops at "terrace by the " + MONSTRE instead of requiring the trailing "...\n". The message still has to follow the injury line directly.

The heavier cuts are the endurance-1 first-round loss block and HopelessHeroDiesAfterAsManyRoundsAsEndurance. The seeded test probably exercises losing fights through its defaites branch, because attendu models every round. It does not, however, restate the exact death message, the cls count, or a round count equal to endurance. I accept that those specific pins go. This matches the same leaning-down in the register tests, where the arbitrary-text loop is dropped and the field-by-field checks are folded into a compact rendering.

For the result to be trustworthy, the seeded loop must still compare the full expected output and the score of 150 on a win. It must also check that endurance drops by exactly the number of rounds lost. The strength test must still assert endurance + 2 pauses per fight. In the zero and −3 endurance cases, exactly one round must be fought, the hero must die after winning it, and the score must stay at 100. After editing I need to build and confirm that every remaining test still passes.